Several of our test files each define their own private helper that reads a whole file into a string. The report-file tests, the FTP upload tests and the mail tests all carry one, and the mail tests also keep their own hex-dump helper. The copies differ: one goes through the project's whole-file reader, the others open a binary stream by hand. This duplication should go. Every test should read files the same way, through one shared test-support routine that returns the exact bytes, or an empty string when the file cannot be read. Then byte-for-byte comparisons mean the same thing everywhere.

Today the report-file test defines `ReadFile` in its anonymous namespace as a thin wrapper around `ReadWholeFile(path, text)`. The FTP upload test and the mail test each define a `ReadFile` that opens a `std::ifstream` with `std::ios::binary` and drains it through `istreambuf_iterator`. The mail test also carries its own `Hex`, which turns bytes into lowercase hex pairs. These are three copies of the same idea, and they are not quite alike. The report tests read through the product's own file routine, and the network tests read through the standard library. A test that compares saved files byte for byte, such as the load-then-save check, the fuzzing loop that compares `out` against `out + "2"`, or the windows-1251 check that looks for raw `\xCF\xF0...` bytes, depends on the reader giving back exactly what is on disk.

I want a single `ReadFileBytes(const std::string& path)` in the `orvik::test` support namespace. Its declaration in the support header gets a comment saying it returns the whole content, or "" when the file cannot be read. The obvious alternative is to keep the ifstream version, since two of the three copies already use it. I would rather build on `ReadWholeFile`, because that is the routine the product itself uses. Then the tests read files the same way the code under test does. The implementation just declares a string, calls `ReadWholeFile(path, bytes)` and returns it. It sits next to `TestProgram::ReadLog` in the support source file.

The contract needs a check against `ReadWholeFile` before I lean on it. The ifstream copies give back an empty string for a missing file, and the FTP test relies on the exact bytes of the `received` log, down to its leading `USER anonymous\r\n`. I should confirm that `ReadWholeFile` leaves the output empty on failure rather than partly filled. I should also confirm it reads in binary mode, so `\r\n` survives. Several assertions depend on those endings: the expected XML header with `\r\n`, the saved `<ACT>` block with tabs and CRLF, and the mail `.eml` header lines. If `ReadWholeFile` translated line endings, those tests would break, so this is worth a look rather than an assumption.

For the mail test, the local `Hex` should go too, replaced by `using orvik::test::Hex`. The support diff I plan only adds `ReadFileBytes`. So I need to check that a `Hex` with the same lowercase output already lives in the support code, or add it there, so the mail test keeps producing the same strings. The other `using` lines there (`MimeSummary`, `PeerProcess`, `TempDir`) stay as they are.

Every call site in the three files moves to the qualified name. In the report test that is `test::ReadFileBytes`, since the file is already inside `namespace orvik`. In the FTP and mail tests, which sit in a bare anonymous namespace, it is the fully qualified `orvik::test::ReadFileBytes`. Some calls get longer, like the HTML page read in the unattended-load test and the FTP timeout assertion, so I rewrap those lines to keep within the line width. The `<fstream>` and `<iterator>` includes in the two network tests may become unused, and I can check that while I am there.

No new behaviour needs its own test. The existing suites are the check, because they compare exact bytes in many places. If the report save tests, the fuzzing loop, the FTP `Stored` comparisons and the mail envelope and raw-message checks all still pass after the switch, that shows the shared reader returns the same bytes the old private helpers did.